Several messages in the report window tell the clerk that something went wrong but not why or what to do. Saving an export into a folder that does not exist gives only a vague "文件夹或文件不存在". An empty table shows a bare "无数据", even when the unit's data is in the database under another indicator type or another unit class. A failed query shows a short "查询失败". Each message should name the cause first, in Chinese, and say where the data actually is and how to reach it. The clerk can then fix the problem without asking for help.

Today the window's messages are terse. When the export target's folder is missing, the message box reason reads "原因：文件夹或文件不存在". It lumps two cases together and does not say which path failed. When the chosen indicator type has no rows, the status strip says only "无数据". When the view behind the table is broken, the strip starts with "查询失败" and nothing else is promised. A clerk who sees "无数据" after logging in with the wrong class, or after picking "临时指标" instead of "预算数", has no way to tell that the data exists.

The empty-table case is the one that needs real work. Knowing the table is empty is not enough: I have to look for the same unit and year under other types and subtypes, and under other unit classes. The strip should then say where the rows are, how many there are, and which combo or login would show them. For the wrong type it should read "数据库中该单位 2024 年的数据在指标类型“预算数（当年预算）”下（3 行）" and tell the user which values to pick in "指标类型" and "指标子类型". For the wrong class it should name the class the data is under and point at the host's --unit-class option. The batch tool gets the matching hint "请用 --unit-class 1". I prefer this targeted diagnosis to a generic "check your settings" line, because the database already knows the answer.

The export failure should separate a missing folder from a folder that exists but takes no files, such as /proc. A bare "不存在" would be wrong for /proc. The new text puts the cause in front ("文件夹不存在") and keeps the system's own words in brackets after it ("（无法在 … "). That follows the cause-first rule that ExplainSystemError applies elsewhere. The query failure likewise becomes "数据库查询失败（SQLite：…）" and ends by saying the table holds only its template and no data. Callers in the batch tool, the demo generator and the fund-nature strip should follow the same pattern, so those tests move together.

Edge cases to watch: the class hint has to work when the type already matches, so the class test chooses "预算数" after switching the login class. The test changes Scope->Unit.Values[4] to 2 and must put it back to 1 before the broken-view part, or that part would see a different login. A failed query must still not be printed as if it were an empty table, so the print-suppression check stays.

In the test I pin down the exact full strip text for both empty-table hints, since the wording is the whole point. For the SQLite failure I check only the fixed prefix and suffix, because the driver's message in the middle varies. For the missing-folder export I check the "原因：文件夹不存在（无法在 " fragment and print the full text on failure to make mismatches easy to read.